The link test tool and the real-station runner handle only the slow codings, slow Morse and slow binary. The fast codings ("mr", fast Morse, and "br", fast binary) cannot be exercised end to end. With them, station 2 records the light and then downloads a recording of 6400 or 12800 samples. I want to run fast-coding exchanges too, choosing the recording length. The exchange result should expose the samples station 2 ends with and whether the download was abandoned, so the recording path can be checked and saved.

Today EssaiLiaison describes the coding with a single bool, morse, which can only mean slow Morse or slow binary. ResultatLiaison carries only the code, Texte2 and the received message. In a fast coding, though, the useful output is what station 2 holds after downloading. So I replace the bool with a QString codage taking "m", "b", "mr" or "br", plus an int nbmesures (6400 by default) for the fast recording length. I keep strings rather than an enum because the command-line option --coding already takes exactly these values; lisreglagesposte now accepts "mr" and "br", and --samples accepts 6400 or 12800. ResultatLiaison gains tabmesures as a vector of QByteArray, its count nbmesures, and telechargementInterrompu.

A fast coding is not chosen at start-up the way the slow ones are. The station has to choose it from a submenu item, and the item depends on both the coding and the length. Both the real-station runner and the new fast-exchange test need that item, so I declare one lookup in this header: articleCodageRapide. It returns a member-function pointer, or null for "m" or "b", which lets the runner look it up for every coding and call the item only when it is not null. For fast runs essaieliaison should stop station 2 at the end of its first reception rather than waiting out the silence limit, and the comment must say so. Tests should pin down that decoded text matches what was sent for both lengths and both fast codings, and that an unsupported sample count is rejected.